The URL-opening test checks more ShellExecute return codes than it needs: a second known code and a second unknown code add nothing the first ones don't already cover. Trim it to one case of each kind, keeping the suite lean while other redundant tests are pruned.

Right now OpensTheLinkOrSaysWhyNotByTheCode loops over pairs of code and expected text. For each pair it sets opener.code, opens, and expects the message "Error opening URL in browser.\r\nShellExecute returned code N: text". After the loop it counts the accumulated messages.shown, checks the first title is "ShellExecute Error", and checks that opening "   " with DesktopUrlOpener gives kShellFileNotFound. Two entries repeat a kind already covered. Code 32 is another entry in the table of known codes, like 31. Code 4 falls through to "Unknown Error", just as -1 does.

I'll keep 31 for a known code, 0 for the special zero case, and -1 for an unknown code, so each branch of the lookup is still pinned once. Because the messages accumulate across the loop, the expected size has to drop from 5 to 3 with them. The title check, the blank-URL check and the production mapping itself stay as they are. This only narrows what the test pins; it doesn't change what the code does.